The "NExcMon" menu command (the monitoring report) still pops up a placeholder message saying the command is not yet available. It should work as a real report. When its template workbook mon_report_title.xlsx is missing from the working directory, the user should be told so plainly and advised to contact the software developer. This should happen before any data is read, rather than the user getting a generic stub.

Today the NExcMon action only raises a TFormMessage. Its first line contains "пока недоступна" plus the menu item's caption, and the existing test pins the box height at 150. That was fine while the report was unbuilt. Now the report needs its template, mon_report_title.xlsx, from the working directory. The first thing it should do is check for that file and fail early with a two-line message. Line one names the missing file: "В рабочем каталоге отсутствует файл mon_report_title.xlsx". Line two says "Обратитесь к разработчику программного обеспечения". Checking first means a missing template never leaves the report half-done after reading data.

The old test commandsNotBuiltYetSaySo no longer fits, so I'm replacing it with reportWithoutItsTemplateSaysSo. The test fixture's home() directory probably lacks the template, so triggering the action should hit this path. The test compares both label texts exactly and closes the box. I'm dropping the caption capture, which was never checked, and the height check because they belonged to the placeholder. Other modal windows are still just closed. The handler in the main form, and probably shared report code, still need a look to wire in the template check.